The comment above the bit_writer test keeps_57_bits_added_after_a_7_bit_remainder speaks of a past bug with "used to" wording. That ties it to history instead of explaining the invariant the test guards. I want it reworded to state the hazard in conditional terms and to wrap cleanly, so readers understand why the test exists.

The test sets up a 7-bit remainder after a flush, then adds a 57-bit batch, and checks that nothing is lost. The comment above it explains that batches are sized for the 57 bits left after a flush. It then says that with a 64-bit budget the top bits "used to fall out" and the stream "lost them." That past-tense, historical framing reads like a changelog entry. A test comment should describe what would go wrong if the sizing assumption broke, not what once happened. I'll rephrase it conditionally: the top bits "would fall out of the buffer" and the stream "would lose them." I'll also rewrap it to the wider line length used elsewhere in the file.

This is purely a comment edit. The test body, the name keeps_57_bits_added_after_a_7_bit_remainder, and its assertions stay as they are, so no behaviour changes and nothing else needs updating. The numbers 7, 57 and 64 stay exactly as written so the comment still matches what the test pins down.